The held-key part of the real-input test only models one style of auto-repeat: a release and a press per repeat, each flagged as auto-repeat. Some display servers repeat the press alone and release the key once at the end, and the flag cannot be trusted. A held key must still type once.

Right now, after the first press of Key_2 with native scan code 11, the loop in ADeadKeyTypesNothingAndAHeldKeyTypesOnce sends five KeyRelease/KeyPress pairs straight to the focus widget, all with autoRepeat true. A single real release follows. That only covers a server that brackets every repeat with a synthetic release. It does not cover a server that sends bare repeated presses. Nor does it cover presses that arrive without the auto-repeat flag, which is what would expose code that trusts the flag.

I am rewriting the loop so each step sends only a KeyPress for Key_2, code 11, text "2". The autoRepeat flag alternates: set when i % 2 == 0, clear otherwise. The key then comes up once through the existing final release. A short comment will say the server repeats the press alone. The test, true to its name, should still see "2" typed only once.

If the input handling decides on the auto-repeat flag alone, the unflagged presses will type extra characters. It probably needs to treat a press of a key that is already down, matched by its native code, as a repeat. That needs a look in the input code.